On the mock paper's choice screen, each of the four option buttons has a fixed place and a fixed height. An option whose text runs to several lines gets cut off. Several options in the sixth set, and a few in other sets, show only part of their text, and the screen tests keep a list of them as expected cuts. I want every option to show its whole caption. Options that need more room should stand one below the other. The answer card, the lines below it and the window should move down to make room, and everything should go back to its designed place for a question that fits.

Today the paper's onLoad and showQuestion only set the caption of each Option1 button. The buttons keep their designed tops, which step by 40 pixels from 272, and their designed height of 33. A caption with more lines than 33 pixels can hold is drawn cut. The view tests accept this through a list of known cuts, kBeyondTheDesign, and through a `cut` flag on expectWhole and expectOption. Most entries in that list are set 6, questions 33 to 35. I want that list gone, so every option has to fit.

I'll put the geometry in a pure function that takes the four option strings and returns each option's top and height plus an extra amount for everything below. It counts lines by "\r\n". Each line costs 14 pixels, roughly one line of 宋体 10.5 pt, plus a 4-pixel margin, and the height never drops below the designed 33. An option sits at its designed top unless the option above reaches further, in which case it goes 7 pixels below that one's bottom. The extra is how far the last bottom passes the designed last bottom of 272+3·40+33, clamped at zero. Keeping this pure lets a plain test check the numbers without a window. A placeOptions member then applies the result: the Option1 tops and heights, Picture3 at 440+extra, Shape3–5 at 480+extra, the Label45–50 row at 484+extra, and a window size of 748 by 518+extra. I considered scaling the fonts or scrolling, but either would change how the paper reads. Growing the window matches the design better.

Edge cases need care. Two-line options already fit in 33 pixels, so the layout must stay exactly the same for them. The layout must also reset, not accumulate, when the next question is short. That is why placeOptions always sets absolute positions from the designed numbers. It has to run in both onLoad and showQuestion. Lines wider than the window are not handled here. Those cuts probably rely on other work in the same change, and I still need to check them.

The tests should pin down a table of line counts against tops, heights and extra: all ones, all twos, a mix of 2 and 3 lines, and 5 and 6 lines. A paper test should step to set 6 question 35 and check that the window height, Picture3, Label47 and the option tops follow extra. It should also check that clicking an option still turns cell 35 teal, and that moving to the next question restores height 518, Picture3 at 440 and the last option at 392.